When the program runs on its own, there is no way to open the client card. Neither version of it (GesCli or the second one, GesCliB) can be reached from the main window, so clients cannot be created or edited standalone. The menu should open either version of the card. Picking a card that is already open should bring that window forward instead of opening a second copy.

InstallaFinestreMenu today only registers the menu windows that are built through factories, such as InsDist, GesDist and GesSoc, through Startup::RegistraFinestra. The two client cards share the SchedaCliente core. Its contract is that the opener sets glCliente.CliCodice and calls Carica(), and Carica() returns false when Clienti cannot be opened, in which case the window must not be shown. A factory returning a window does not fit that contract, and neither does the rule of one card per version. So I register an opener per menu index through Startup::RegistraScheda. Startup's new Anagrafiche menu will call it after zeroing CliCodice, so the card opens empty.

A template ApriSchedaCliente<Scheda> keeps a static QPointer per version. If that card still exists and is visible, it raises and activates it. Otherwise it creates the card parented to the main window with the Qt::Window flag and WA_DeleteOnClose. If Carica() fails, it deletes the card. If it succeeds, it registers the card with FormCaricato, so it is unloaded at program end, and then shows it. Because the pointer is a QPointer, it clears when the card closes. A test should check that a second click focuses the existing card, that a failed load shows nothing, and that each of the two versions gets its own card.